When the program is shown in English, the screen reader still speaks Polish wherever it describes formula parts on its own. The place names of a formula part, the words for an empty list or empty field, and the name given to the whole formula on the paper stay in Polish. These spoken texts should follow the chosen language, just as the rest of the interface already does.

In the accessibility code, the placeName function returns the template place's name as raw UTF-8 through QString::fromUtf8. ScreenReaderName falls back to the fixed literals "pusty" or "puste pole". PaperAccessible::text builds "Wzór, pusty", or "Wzór: " with the formula appended. None of these texts goes through the translation catalogue, so an English user hears Polish. Alongside this, the catalogue lookup (EnglishOf, PolishFirst, and the Tr that checks whether English is on) is moving out of the app's language code into a model-level language header. That lets the evaluator translate its error messages too. Here I include the app's language header and route each of these strings through Tr.

For the paper name I turn the concatenation into a single catalogue entry, "Wzór: %1", filled in with arg. A translator then sees the whole phrase and can reorder it, which is better than translating a bare prefix. Tr keeps the Polish whenever there is no English entry, so nothing is lost if one is missing. The place names and these phrases still need entries in the English catalogue; that file needs a look. A test should switch to English and check that PaperAccessible's Name, an empty list's name and a place name come out in English. It should also check that the Polish texts stay unchanged when Polish is chosen.